After a modal dialog closes, the window that had the keyboard before it does not get it back when no window manager is running. Keys, including the menu bar's Alt letters, which work only in the active window, go nowhere until the user clicks. The window that was active should be active again once the dialog is gone.

RunModal connects to the dialog's finished signal, paints what is pending, opens the dialog, steps until it finishes, then disconnects and hides it. On a desktop the window manager moves activation back to the window underneath. Without one, nobody does, so the application is left with no active window. The menu bar mirror now reads Alt and title letters only in the active window, and that makes the lost keyboard visible. New top-level windows have the same gap, and their peer calls activateWindow on its own.

Before opening the dialog I record QApplication::activeWindow(). If that is null, I fall back to the window of the dialog's parent widget. I hold it in a QPointer because the step may destroy that window while the modal runs. After hiding the dialog I call activateWindow on it, but only if it still exists and is visible. I record the window before open(), not after, because after open() the active window would be the dialog itself. A test should close a modal and check that Alt with a title's letter opens the menu again without any click.